When a clock guard such as "x > n" has a bound outside the range the zones can hold, the error names the wrong number. The bound is negated before the clock test sees it, and that negation saturates, so an int variable at -2147483648 is reported as "Clock bound out of range: 2147483647", a value the model never contains. The error should name the bound as the model computed or wrote it, including bounds written negated on the left of a difference. Strict, non-strict and negated comparisons must still evaluate exactly as before.

Today the compiler hands OP_CEXPR a bound that is already negated for the greater-than cases. A fixed bound goes through NegatedBound::of. A computed bound is clamped with INT32_MIN + 1 and OP_MAX and then negated with OP_UMINUS, so -INT32_MIN saturates to INT32_MAX. The word s only carries strictness: 1 or 0. When the interpreter calls region::modelBound, the range check throws with the negated, saturated value. The user sees 2147483647 when the model holds -2147483648. The cause is that the negation happens before the check. Once the check only sees the result, it cannot name the original.

The plan is to push the bound as the model computes it and let OP_CEXPR do the negation. The word s becomes a set of flags: CEXPR_STRICT, CEXPR_NEGATE, and CEXPR_WRITTEN_NEGATED for bounds that came from integer terms on the left side and were negated when the parts were assembled. The interpreter works out the value to test, which is -b under NEGATE. It also works out the value to name, which is -b under WRITTEN_NEGATED. It passes both to a modelBound overload, and the two-argument form keeps its old behaviour. The negation uses wrapping arithmetic, so INT32_MIN stays INT32_MIN. The range check rejects it before it is used, so no saturation is needed. The compiler has to track whether a bound was written negated, and ClockExpr's direct evaluation probably needs the same information. I would have to check that and the negate() path.

The tests should cover several things. A negated -3 or -2 passes where the plain bound fails. Strictness still applies with both flags set. The error text names the written value in every flag combination, including INT32_MIN under NEGATE alone and under WRITTEN_NEGATED alone. The existing faults test's expected message changes to -2147483648.